The matrix type picker only offers the clock matrix. Users cannot add a timing (stopwatch/timer-style) matrix or a temperature matrix, even though these kinds are meant to be available. Both should be selectable and creatable by name alongside the clock.

RegisterMatrixKinds is the single place where matrix kinds are made known to MatrixRegistry. Each kind is registered as a type under a string key, and today only ClockMatrix is registered under "ClockMatrix". Any kind that is not listed here probably cannot be created or shown by TypeMatrixPickerManager, even if its class exists. So the new timing and temperature kinds need a registration line here, and their headers need to be included. I follow the same Register<T>(QStringLiteral(...)) pattern that the comment describes. I do not add any separate lookup table.

The temperature class is spelled TempretureMatrix, and that spelling is unclear. I keep it exactly as the class and header are named. The string key also matches it, because saved layouts or the picker may look kinds up by this text, and changing it later would break them. It still needs a look whether the new classes meet whatever interface Register expects. A test should check that both keys resolve in MatrixRegistry and that the picker lists all three kinds.